The text preview on the title image does not show where the item will really be drawn. When I click or drag, it jumps to the mouse point, while the stored position is a few pixels up and to the left of it. It also ignores the depth and the 3D direction, and typing in the X or Y field does not move it at all.

The number fields behave badly too. Typing 200 into font size ends up as 20, not the maximum. The position fields accept any text. When I switch to another item or text type while still typing, what I typed can be lost or stored half-finished.

The preview should cover exactly the pixels the front face will cover. Typed values should be settled sensibly before anything is stored.

Right now three places each position the preview in their own way, and none of them is correct. TitleImageMouseDown and TitleImageMouseMove move the preview to (mx, my), but they write mx - 3 and my - 5 into XEdit and YEdit. TextNoBoxClick uses the raw X/Y text instead. None of them accounts for the depth or the direction, and both of those shift the front face. I will give these a single private placePreview that moves the label to frontFacePosition of the accepted X/Y, the directionCode and the FontDepth value. Then I will connect it to every change that moves the face: depth, direction, and both position fields. I will also name the 3/5 offsets so they stop being magic numbers. Keeping the positioning in one place is better than patching each handler, because patched handlers drift apart.

The fields need their own types, so the header has to forward-declare them. TSpinEdit replaces QSpinBox for size and depth. It clamps a typed value to the nearest bound instead of truncating it, and an empty field or a lone sign becomes the lower bound. TNumberEdit replaces QLineEdit for X/Y. It marks text that is not a whole number as invalid and reverts it when editing ends. gatherAttributes and placePreview then read acceptedText rather than text, so garbage never reaches an item.

Switching items or types can happen while a field still has focus, and then nothing has finished the edit yet. So finishFieldEdits calls interpretText on both spin edits and finishEdit on both position edits. TextNoBoxClick and Text3DButtonClick run it before CommitLiveEdits. Tests should pin down these cases: 200 typed in size and then an item switch stores the maximum; "12a" in X leaves the last valid value; the preview lands on the face position for each direction and for more than one depth.